Reading large text USD layers is slower and uses more memory than it needs to. Names and tokens recur from prim to prim, and identical numeric arrays (every cube's points, for example) recur as well, yet each occurrence gets its own copy. Parsing should share repeated names, tokens and plain-element arrays across the whole layer, so large scenes load faster and take less memory, with identical results.

At present the value reader builds every Token with a fresh String from the cursor's decoded string. Interning exists only in the layer parser, which keeps its own map for property and type names, and prim names are always decoded into a std::string first. Arrays of numbers, vectors and matrices are probably grown per array, and two equal arrays never share storage. I want the value reader to own both pools, because it sees every token and every array, and it lives as long as the read. So I move the interned map into ValueReader behind a public intern(), and the parser's intern() forwards to it. The map keys are views into the Strings' own text, which stays valid because the String bodies do not move when the map rehashes.

For arrays I parse plain elements into one scratch buffer kept for the whole read, then store each array at its exact size. I look up the array's raw bytes, keyed together with its ValueKind, and reuse the earlier Value's storage on a match. The kind has to be part of the key, because float and int arrays can share bytes. kPlainElements leaves out bool, which is probably packed differently, so raw bytes are not a fair key for it. A test should check that equal arrays compare equal and share storage, that arrays of different kinds with the same bytes stay distinct, and that tokens with escapes still decode correctly through the non-plain path.